The system map misleads the player in a few ways, and the tests should hold the fixes in place. Pressing Recall on a rival's fleet does nothing and says nothing. An order given by drag to a fleet whose crew is dead is silently refused. A planet, gate or fleet chosen in one system keeps its chosen mark after the player moves to another system and clicks there. When the player returns, it looks chosen but has no panel. Each case should give the player a clear answer or a clean state. Travelling through a paired gate should also open the view on the gate at the other end.

Today RecallButton bails out quietly when the selected fleet is not the player's, because that check sits in the same early return as the null and empty-fleet checks. The panel appears for any selected fleet, so a rival's fleet shows the button and the press goes unanswered. I will split the ownership test from that return so it answers "Only your own fleets can be recalled." The null checks and the check that m_cShip is at least 1 stay in the silent return. NoteOrder also drops every refusal without a word. I will pass it the fleet so that a refusal on a FLEET_DEAD fleet leaves a standing order saying "Fleet N has no crew left to take orders." Every caller of NoteOrder then needs the new first argument, including the recall and the drag-to-planet and drag-to-gate paths.

The stale mark comes from SystemClick. It nulls g_pSelPlanet, g_pSelGate and g_pSelFleet, but it never clears PLANET_SELECTED, m_bHighlight or m_bSelected on the objects they pointed to. Marks are probably only cleared by walking the current system's lists. An object left behind in another system, or a fleet that has since docked in a hold, keeps its flag. I could clear marks when leaving a system, but leaving can happen through a zoom or through a gate, and docking changes nothing in the view. Unmarking through the global pointers at the start of each click covers every route in one place. Anything still under the pointer gets marked again further down, so a click on the same object keeps it chosen.

For tests, the recall test can reuse its fleet. I make it a rival's, press Recall and expect the ownership message, then make it the player's again. Next I set FLEET_DEAD, clear messages, drag from the fleet to a target and run GameScreenUpdate. I check that exactly one message arrives and that it carries the fleet's id, because the player should be told once, not on every frame. A new test picks a planet, a gate and a fleet in system 0 in turn, asserting each is marked. It then zooms out, enters system 1, clicks empty space and asserts nothing in system 0 is still marked.

Finally the paired-gate test should assert that after the jump the view's vertical scroll is not below the far gate's y position, so the view opens at or above the gate. Whether the current gate code already scrolls there still needs a look.